The capture benchmark prints frame counts, the wall time against ffmpeg, and the load average, but it never states whether a run met its goals. A reader has to pull apart several lines by hand to see whether any frame was dropped, whether the proxy kept up with real time, and whether our movies are about as compact as what prores_ks makes of the same noisy input. I want the benchmark to state each goal plainly and mark it met or missed, so runs can be compared at a glance and regressions show up clearly.

The program already gathers everything the goals need. It has the count of dropped frames, the frames stored, how many frames the proxy repeated, and the bytes per frame of our full-quality and proxy movies. It also has the matching ffmpeg figures, theirsHQ and theirsProxy, and the ffmpeg wall time against the take's duration. Right now these only appear in free-form printf lines. The header comment says only that the load average is printed. I want a small set of goal rows printed after the load average, each with a verdict. The project probably already has a shared bench::printGoal helper plus bench::figure for formatting numbers with units, so I'll reuse those and not invent a new format. I still need to check their exact signatures.

There are three goals, four rows in total. The first is no dropped frame: it passes when dropped is zero and frames is positive, and its ratio is dropped over frames. The second is a proxy that repeats no frame, which shows it kept real time. ffmpeg's pacing is the natural comparison here. I'll keep its text in a string that starts as "ffmpeg could not run" and gets replaced by the wall-time multiple only when rc is zero, so the row still reads sensibly when ffmpeg fails. The last goal is bytes per frame within 1.25 times prores_ks, checked for both the full-quality HQ movie and the 480x270 proxy. A local lambda keeps those two rows the same. The first two rows name the take (duration, noisy ProRes 422 HQ, 5 destinations, core count) so results from different runs can be told apart.

Edge cases. If frames is zero, nothing was measured, so the ratios fall back to 0 and the goals fail instead of passing without evidence. If ffmpeg failed, theirsHQ and theirsProxy are probably zero, so the size goal guards the division and fails when theirs is not positive. I don't want a missing reference to count as a pass. Passing needs ours at most 1.25 times theirs, so exactly 1.25 passes.

The header comment has to describe the goal rows and the 1.25 factor. Nothing else in the flow changes: cleanup and the return code stay as they are, and a missed goal does not change the exit status. To test, I'd check that a run with no drops prints passing rows. I'd also check that a run where ffmpeg fails prints "ffmpeg could not run" in the pacing column, and that its size rows are marked missed, not divided by zero.